Starting the program with a piece library (.vzp) or a courseware file (.vzc) named on the command line does nothing with that file today. The window just comes up empty. The named file should open when the window appears: a library is loaded, and a courseware is read and started as if it had been opened from the course editor. This lets file associations and scripts launch straight into content.

RunGui builds the QApplication, sets the window's geometry, runs StateDump::FromEnvironment and calls showMaximized. It never looks at the arguments left over after Qt has taken its own options, so a library or course path passed to the program is ignored. I will check argv[1] once the window is shown and choose by extension, ignoring case: ".vzp" goes to window.Library().OpenFile and ".vzc" goes to window.Course().PlayFile. Any other name is left alone. The path is decoded with QFile::decodeName so that non-ASCII names survive. Each call is queued with QTimer::singleShot(0, &window, ...) so it runs inside the event loop after the window is up, not before app.exec(). Tying the timer to the window as context object keeps the lambda's capture of the window safe.

CourseWiring needs a PlayFile method. It sets CourseFolder and PageFolder to the file's absolute folder, calls LoadCourse with the bare file name, returns early if StoredPageCount is zero (the load failed and message 35 was shown), and otherwise calls PlayCourse and emits canvasChanged. Tests should cover the course and library menu items now being enabled, and a .vzc argument starting playback.